Card writing and its test and benchmark harnesses still need a separate grid-text object next to the show document. Callers fill both, keep them in step, and pass both into the card context. The show document should be the only source of slot names and settings. This file's test fixture should build a default show and name animation slots without any grid text.

This fixture's Show constructor currently loops over 64 slots. For each slot it calls ResetGridRow on a TGridText for the Anim, Text and Beam kinds and sets a chaser caption, then resets the player settings on the document. SetFile writes the animation name only into a grid cell (column 1, row s + 1) and relies on later code reading it back from there. Context passes doc, grids, settings, a null pointer, messages and the progress pointer into TCardContext. Other harnesses call SyncFromEditors after filling the grids. Now that the grid text is being dropped from the card context, this fixture has to set up the document directly.

My plan is to reset the player settings first and then reset every slot row through editors::ResetSlotRow, which writes the defaults into the document. The v13 flag is false here, as the other harnesses that pass false already do. The explicit chaser-caption call goes away; whether ResetSlotRow or ResetPlayerSettings still set chaser names needs a look. SetFile assigns doc.Anim(s).name directly, and Context drops the grids argument. The header include moves from document/grid_text.h to editors/slot_cells.h. Tests should still confirm that the written card carries names like "Anim0" and that the default slot values match what the grid-based setup used to produce.